The test host opens a plugin editor offscreen in two places: once to save a screenshot and once to replay scripted mouse actions. Each copy repeats the whole open and close sequence: create the view, check offscreen support, attach a plug frame, open, then remove and detach. The copies can drift apart in error text or teardown order, and any new offscreen editor command would need a third copy. I want that sequence to live in one place that both commands share. Their behaviour, printed output and error messages must stay exactly as they are now.

Today `screenshotEditor` and `driveEditor` each get an `IPlugView` from `createEditorView`. Each checks `isPlatformTypeSupported(kPlatformTypeOffscreen)`, builds an `EditorPlugFrame` around the run loop and calls `setFrame`. Each then tries `attached(nullptr, kPlatformTypeOffscreen)` and reports "the editor did not open offscreen" on failure. On success it does its own work, then calls `removed()` and finally `setFrame(nullptr)`. Only the middle differs. The screenshot path may resize to a square of `options.width`, settles, then calls `saveScreenshot`. The drive path settles, queries `getFrameSize`, prints the size and injects the mouse actions. Everything around that middle is copied line for line.

The fix is to pull the frame out into one helper that owns setup and teardown and hands the opened view to a callable. The callable returns success, and `error` is reported through the same reference the callers already pass. I'm writing the helper as a template taking the callable by forwarding reference, not as a `std::function` parameter. Both callers live in this file and pass lambdas, so there is no need for type erasure or an allocation. An RAII guard object was also an option. But teardown only happens on the path where `attached` succeeded, while `setFrame(nullptr)` happens in both cases. That is awkward to express in one destructor and simple to express as straight-line code in a helper.

The helper has to keep the teardown order exactly. `removed()` runs only after a successful `attached`, and `setFrame(nullptr)` runs after that in every case once the frame was set. The early returns for a missing view or unsupported offscreen type happen before any frame is set, so they need no teardown. The callable gets `IPlugView&`, so the `FUnknownPtr<IOffscreenEditor>` casts become `&view` rather than the `IPtr`. Resizing goes through `view.checkSizeConstraint` and `view.onSize` on the reference.

Inside the screenshot lambda the nested if/else chain turns into early returns. The messages "the editor has no offscreen picture" and "cannot write " plus the path stay verbatim. In the drive lambda, the old `ok` flag guarded both the printf and the loop condition `ok && i < actions.size()`. Since `ok` never changes inside the loop, I can return false as soon as the offscreen interface or `getFrameSize` fails, and then loop with a plain range-for over `actions`. A `Close` action still breaks out of the loop and a `Wait` still has its own handling. After the loop the lambda returns true, so finishing early on `Close` still counts as success. `std::max(0, settleMs)` keeps negative settle times from reaching `runFor`.

Nothing outside these functions should need to change. The public signatures of `screenshotEditor` and `driveEditor` stay the same, and the helper can stay file-local. I'll still check whether any other code in the file opens the editor offscreen the same way and could use the helper too. `runEditorWindow` uses a real window, so it stays separate.

For tests, I want to pin down behaviour rather than structure. A screenshot run should still produce the PNG at the given path, and honour a width when one is set. A drive run should still print "editor: W x H" and stop at a `Close` action. The failure cases should report the same strings as before: no offscreen support, failed attach, no offscreen picture, unwritable path, and no mouse input. Where a fake view can count calls, the test should confirm that `removed` and `setFrame(nullptr)` each run exactly once when the inner work fails, and that `removed` is never called when `attached` fails.